Opening or editing a file with very long lines is slow. Building the column and x checkpoints for such a line visits every character through a callback, even though most of a long line is plain ASCII with no tabs. On top of that, inserting or deleting lines above a long line throws its checkpoints away, so the whole line is walked again. Checkpoints should be built much faster over plain text, and they should follow their line when lines above it come and go. Positions and x values must stay exactly what a step-by-step walk gives.

Today `Extend` asks the walk for every character from the last checkpoint on. It pushes a point each time a step starts at or past `next`, which is the previous point's column plus `kSpacing`. It also tracks whether a tab fell between two points and stops once a point passes the wanted column or value. If the walk runs off the end of the line, the checkpoints are marked complete. That is correct, but it costs a visit, a `CharLength` call and the position arithmetic for every character, even when almost all of them are ASCII with nothing to decide. A checkpoint only needs the first character start at or past a byte offset and the position there. Nothing in between has to be seen.

So I want the walk to offer a second operation, a leap. Given a boundary `from` at `value`, and a target `to`, it returns the point at the first character start at or past `to`. That point carries its column, its value and whether a tab lay in between. When the line ends first, it returns nothing. `Extend` then becomes a loop of leaps. Each leap starts from `points.back()` and targets that point's column plus `kSpacing`. An empty result sets `complete`. A point past the wanted column or value ends the loop. That keeps the old stopping and completion rules. Walks with no faster way get a generic leap built from steps, so the test walk and non-UTF-8 x walks keep working unchanged. A small wrapper type can pair a step callable with a leap callable, so call sites still call the walk as before.

For the fast path I read eight bytes at a time with `memcpy`, which needs no alignment. A SWAR test counts how many leading bytes are ASCII and not a tab. The lowest marked byte is exact because a borrow only runs upward from a marked byte. The first byte in memory is the lowest bit on little-endian machines and the highest on big-endian ones, so I count zeros from the matching end. In a fixed-pitch font, the x leap can go further: it checks sixteen printable bytes at once and adds a single known advance times sixteen. Words are only read when at least eight bytes remain before `min(to, size)`, so I never read past the line.

The edge cases need care. Advances must add exactly, which is why x is accumulated in whole 64ths as integers. The pending width is flushed into x only at a tab, so the tab stop is found from the same x the step walk would reach. A multi-byte character may carry the result past `to`. That is allowed, because the result is the first start at or past `to`. With a tab width of 1 a tab counts as one, so I should not flag a tab that changes nothing.

Separately, the per-line map dropped every entry past the change whenever `removed != inserted`. When the counts matched, it erased only the lines strictly inside the range and then edited or erased the line at `change.index`. Keys in an unordered map cannot be rewritten, so I rebuild the map instead. Lines before the index stay. Lines at or past `index + removed` move by `inserted - removed`. The line at the index is kept and `Edited` only when exactly one line was replaced by one or more. Everything else in the replaced range is dropped. With `removed == 0`, the line at the index simply moves down, whereas before it was lost.

Tests should pin down two things. First, checkpoints built by leaps must give the same column and value as a full step walk. Second, a long line's checkpoints must be found at its new index after insertions, deletions and equal-count replacements above it, without walking the line again.